During a followed-speed acceleration, stopping the test before the acceleration becomes valid is reported to the sequence as an invalid acceleration. The sequence then probably treats it as a retry instead of a stop. Separately, a failed exchange with the opacimeter cannot be told apart from an operator stop. The sequence should see all three cases distinctly, and the numeric results of DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E should stay as they are.

In followedAcceleration, the loop ends on a settled outcome, when stopRequested() is true, or by returning when askInMeasurement("VA") fails. Any outcome other than Valid, including one still Pending after a stop, shows "Accelerata non valida." and returns AccelerationEnd::Invalid. That enumerator means "measure again after a new idle phase", so a stop is misread as a request to retry. Meanwhile, every failed askInMeasurement("VA") or confirmPeak(), in both the followed and typed paths, returns Stopped, so a broken exchange is indistinguishable from the operator stopping.

I will add a Failed end for exchange failures. A stop before validity returns Stopped, and the message still appears. I am not changing what the int wrappers return, because their callers expect those numbers. DIAGRAMMA_OPA_F_D now maps both Invalid and Stopped to 1, which keeps its old result for a stop, and Failed maps to 0. DIAGRAMMA_OPA_E still needs a look: it must return 0 for Failed, as it did for the old Stopped. Every place that switches on AccelerationEnd in the sequence needs a Failed case, probably ending the test like Stopped does. The header comments need updating too.

Tests should cover four cases in the followed path. A stop mid-acceleration gives Stopped, the message, and 1. A VA failure gives Failed, 0, and inizioprovaopa false. A genuinely invalid acceleration still gives Invalid. A stored pair still gives 0.